When a catalogue has two tracks whose bytes overlap in the data file, replacing one of them quietly rewrites music the other track also plays, so both end up changed. The replace should refuse such a track with one error line naming it and the track it shares bytes with, leave that track as it is, and count the run as failed, so users don't damage tracks they never asked to change.

Today run_replace takes each track that has a matching wav, works out its sample count, frame pairs and whether a silent pair is needed, then checks the music against pairs_that_fit(track.size) and rewrites the track's bytes in place. Nothing asks whether another catalogue entry points into the same stretch of the data file. A catalogue that aliases one block of bytes under two names, or overlaps two blocks, therefore lets a single replace alter a track that had no wav. I'll add a small helper over the tracks already read by read_tracks. It treats each track as the half-open range from data_offset to data_offset plus size, and returns the first other track whose range overlaps, skipping the entry itself by address. Ranges that only touch at an edge don't overlap, but a zero-size track that lies inside another's range does overlap it. When a match turns up, I'll print the error with both names, the other one through printable, then set failed, call leave_as_it_is and continue. That is the same path the other refusals take.

I'll put the check before the room check, so a shared track is named for sharing and not reported as too large. A test should build a game whose catalogue gives two tracks overlapping bytes, supply a wav for one of them, and check that exactly one line is printed, the status is nonzero and the data file is unchanged.